HostSide still reaches the host's connection through a member accessor on its database object, `database.Connection()`. Connection lookup is moving into the `db` layer as a free function that takes the database. HostSide and the plugin tests that use `host.database` must switch to that lookup. Writing session rows, counting them, and the "not connected" error must behave exactly as they do now.

RowCount calls `database.Connection()` twice, and WriteRows calls it once and then again for each row. The first call checks whether a connection exists and throws a runtime_error ("the host's database is not connected") when it doesn't. The later calls run the insert into zovek.zovek_session, once per row, or the `select count(*) ... where name like :p`. RowCount returns the first column as an int, or -1 when there is no cursor or no row. Connection lookup is being moved off the database object into a `db::ConnectionOf(database)` helper, so these member calls have to be replaced. I'll replace each one with the helper and keep the existing shape: check first, then use. Caching the pointer in a local would be tidier, but keeping the repeated lookups keeps this a pure swap with the same behaviour. The comment about these rows living outside the engine's statement hooks still holds, because the path through the host connection doesn't change.

Other callers go through the same accessor. The plugin test clears zovek_session with `host.database.Connection()->Execute` before each case and before the password check, so those calls move to the helper too. Other users of the old accessor probably exist elsewhere in the project and still need a look. The tests should pin down three things: WriteRows still throws when the database is unconnected, rows written through WriteRows are counted by RowCount, and the delete-then-plant sequence in SessionRowsNamingADriverFileAreRefused still runs cleanly.